The fetch test that checks each failure reports its own kind is flaky on loaded or sanitized builds. The two oversized-body cases ("/big" and "/big-unannounced") share the short overall timeout meant for the stall case. When moving the large body over loopback is slow, they report Timeout instead of TooLarge. They should always hit the size cap, whatever the machine speed.

Right now every case in EachFailureSaysWhatKindItIs goes through fetchUrl with the same `limits`. That value keeps the total timeout short so "/stall", which would answer only after five seconds, ends in FetchError::Timeout. The size cases have to read a body of about 4 MB before the cap trips. On a slow or sanitized build that transfer can take longer than the stall budget, so the clock fires first and the test sees Timeout where it expects TooLarge. The cap logic itself is probably fine. The test is mixing two limits that race each other.

I don't want to raise the shared timeout, because the stall case would then take far longer or stop proving the timeout path. Instead I copy `limits` into a roomy variant with totalTimeoutMs set to 60000, so the size cap stays the same and only the clock moves. Each case gets an optional pointer to overriding limits, defaulting to nullptr, and the loop falls back to `limits` when it is absent. Only the two size cases point at the roomy copy. The stall, address, loop and connect cases are unchanged, and the existing checks on error kind, ok() and an empty body still apply to all of them.